After a serial connect finishes the pending firmware update, its record leaves the [ZAV_Update] section of the settings file. When it is the last record, the file should not keep an empty [ZAV_Update] header. The rest of the file should stay byte-for-byte unchanged.

When a serial connect runs the update follow-up, the record such as ZAV2Net_34567 leaves the settings file. Probably only the key is dropped, so removing the last record leaves a bare [ZAV_Update] header, and the file no longer matches what it held before the record was written. The cleanest fix is to remove the whole section when its last key goes. Rewriting the file by other means risks disturbing foreign or hand-edited content. Other records in the section, if there are any, must stay where they are.

The test sets firmware 1.9.0 on the simulated controller and saves the file contents. It writes the record "A.1.7.0" and checks that the file changed. It then connects serially and expects ZAVVerbindungsart 1 and the record gone. Loading the file with TIniDatei must show no ZAV_Update section. The file must equal its earlier contents exactly, which also catches stray blank lines left behind.